Placing a call today means calling static functions on Common. These functions reach for the settings, the call history and the in-call screen through globals, and the call type is a bare int where 0 means direct and 1 means call-back. So the tests for dialling and calling cannot say what they intend, and nothing stops a value that is neither type from slipping through. I want calling to be an object the program builds once and hands to each calling screen, with a real call type. I also want the tests to use that same object and the named types.

At present Common is a bag of statics: callWithNumber(number, name, int type), balanceGatePasses() and showCallTypeView(...) all reach into UserDefaults::standard(), BrevinDAO::sharedInstance() and the presenter on their own. The header carries an unscoped enum CallType : int nested inside Common, but the signatures take int. The header comment admits that any other value a screen hands on places no call. The tests in this file pass 0 and 1 literally. The call-type case table uses -1 in expectedType as a sentinel for "no call expected".

I am turning Common into a constructed object. It gets a Uses struct holding the settings, the history, the presenter, an open-screen hook and a pad lookup. Inside, it splits into DirectDialGate, BalanceGate, CallTypeChoice and CallStart. The call type becomes its own CallType type, with CallType::Direct and CallType::CallBack, and the methods take that type instead of int. I could keep the statics and only swap int for an enum, which is smaller. But that still leaves every caller and every test tied to the process-wide singletons, and the point is that the program owns one Common and hands it to the screens. ScriptedWalk will show the shape I want: it will receive a const Common& and call calling_.callWithNumber with CallType::Direct and CallType::CallBack.

For the tests I need a single place that builds a Common over the same singletons that CallPlace prepares. That becomes tests/support/ScreenCalling.h with a screenCalling() accessor. This file then calls screenCalling().callWithNumber(...), screenCalling().balanceGatePasses() and screenCalling().showCallTypeView(...). nameOrNumber stays static, so Common::nameOrNumber is still called directly. I still need to check that screenCalling() picks up the per-test CallPlace state rather than caching stale references. The presenter and the open-screen hook are the ones to watch.

The case tables need care. The type field of Placement becomes CallType, and each row keeps the same meaning: the old 1 rows become CallBack and the old 0 rows become Direct. In CallTypeChoice the expected type was an int with -1 meaning no call. That becomes std::optional<CallType>, and the check changes from a less-than-zero test to an emptiness test. The answer column stays an int, because it is the sheet's button index (0 直拨, 1 回拨, 2 取消) and not a call type. The -1 there still means no sheet is expected. The expectations themselves do not move: "12" is still silent, "1-2" still shows "号码无效,请重新输入", DirectDial "0" still blocks a direct call with "直拨未注册" but lets a call-back through, and a null name still records nothing while an empty name does.

Other callers change alongside. The call-screen tests get the same open helper, now returning a QPointer so that a screen closing early fails an assertion rather than being used after deletion. Their hang-up expectations become HangupScope values instead of bare ints. ScriptedWalk takes the Common in its constructor, and whoever constructs ScriptedWalk and the calling screens has to build and pass the one instance. I still need to look for other static Common:: call sites and any remaining uses of the old showToast and cleanNumber.

What the tests should pin down has not changed. The direct-dial gate comes first and applies to direct calls only, then the number is cleaned and checked. One history row is written per placed call with a non-null name, and the screen opens on the cleaned number. The pad display is emptied only when a call is actually placed. The balance gate is decided by money "0" first and the expiry second. The sheet appears only with DirectDial "1", and cancelling it opens no screen and records nothing.